The full report page builds its bottom row of "Guardar borrador" and "Enviar parte" buttons by hand. It sets its own margins, centring stretches, width cap, spacing, minimum height and size policy. It also borrows a light-colour lookup from the reports feature's summary card. So the page repeats layout that other screens with a bottom action row need too, and it depends on a presentation widget only to get theme colours. The page should use the shared UI kit's bottom action bar and take light colours from the theme. It should look and behave as it does today.

Today FullReportPage::buildBottomBar makes a bare QWidget with an outer QHBoxLayout. That layout has 16/10 margins and centres an inner widget between stretches, and the inner widget is capped at kBodyWidth. Inside is a row with 12 px spacing. The two buttons are parented to that inner widget, then looped over to get a 56 px minimum height, an expanding-horizontal/fixed-vertical policy and stretch 1 each. None of this is specific to reports. It is the generic "centred, width-capped row of equal action buttons" that the kit gallery and other pages probably want as well. Separately, _light calls SummaryCard::lightColor, which pulls a whole presentation header into this page just for a colour mapping.

I'm replacing the hand-built bar with a ButtonBar from the ui layer. It is constructed with kBodyWidth, and its addButton hands the button back, so I can still assign m_saveButton and m_sendButton, set their object names and connect their clicked signals exactly as now. The buttons are created without a parent, so the bar has to reparent them. ButtonBar has to take on the same margins, stretches, spacing, 56 px height and size policy. Otherwise the page changes visually. I'll check its implementation against the values I'm deleting rather than assume it matches.

For colours, the mapping should live with the theme, so _light goes through AppTheme::light().lightColor(light). Dropping the summary_card include from this file is then possible. SummaryCard itself may still have its own lightColor, which needs a look, since other callers could depend on it. I also need AppTheme reachable here, probably through an existing include, or I add it.

The widget tree changes: the buttons are no longer children of an anonymous "buttons" widget. Anything that finds them should use the saveDraft and sendReport object names, which stay the same. Tests should pin that both buttons exist under those names, keep their labels and styles, and are equal-width and at least 56 px tall. The row should stay no wider than kBodyWidth when the window is wide. Clicking each should still trigger the save-draft and send paths. A check that _light returns the same colours as before for each light value would guard the theme move.